The test support code, and at least one platform source file, don't match the project's formatting rules. Several short functions are written on a single line. Among them are the MessageCounter destructor, FakeTick, the FakeClock accessors, and the native sleep, tick and beep wrappers. In MakeWav, a continuation line in the data-size expression is out of alignment. A formatter run or format check flags these spots, which adds noise to reviews. I want these files to conform to the configured style with no change in behaviour, so that formatting checks pass cleanly.

Today the test helpers compile and behave correctly, but several parts are laid out differently from what the formatter expects. The MessageCounter destructor, FakeTick, and the FakeClock accessors sleeps, sleptMs, beeps, lastBeepHz and lastBeepMs each sit on one line with their body inline. Judging by how it treats them, the configuration probably doesn't allow short functions to be merged onto one line. In MakeWav, the second branch of the conditional passed to Put32 is two columns short of the alignment the formatter wants under the question mark of that expression. The native SleepNative, TickCountNative and BeepNative wrappers in the platform code have the same one-line form.

The fix is purely mechanical. I'll expand each one-liner into a braced body spanning three lines and re-indent the continuation line. I won't edit the formatter configuration to permit short one-line functions. The rest of the code already follows the expanded layout, and relaxing the rule would be a bigger, project-wide decision than cleaning up a few outliers. I'll also leave logic, names and signatures alone. The ternary that picks between claimedDataSize and data.size() stays exactly as it is, and so do the atomic loads and the hook resets in the destructors.

What matters here is that nothing changes semantically. The existing tests that use FakeClock, MessageCounter and MakeWav should pass unchanged. No new test is needed. The useful check is that the formatter reports no differences on these files afterward, and the rest of the project still probably needs a look for other single-line functions.